When a folder is moved to a new root, stored paths that point inside it are not rewritten if they were saved in an unclean form, such as "D:\\site\\..\\現場A" or "D:\\\\現場A". Those entries keep the stale location and break after the move. Any stored path that cleans to the old folder should follow it to the new root.

Right now `_swap_head` compares `_nc(text)` against `old_nc` and gives the text back unchanged if the leading part differs. A path with ".." segments or doubled separators never matches, even though it names the same folder, so it is skipped. My plan is to keep the fast path when the raw text already matches. Only when it does not, I clean the text with `_clean_folder`, picking `PathStyle::Windows` or `PathStyle::Posix` through `_windows_shaped`, and compare again. If the cleaned form still does not match, the original text is returned untouched.

When it does match, the rest of the path has to come from the cleaned string, not the raw one. The prefix length `old_nc.size()` is measured against the cleaned form, so slicing the raw text at that length would cut in the wrong place. This means a rewritten path comes out in clean form, which I think is acceptable. An empty `old_nc` still returns the text as it is. Tests should cover a ".." path and a doubled-separator path both being rewritten, a path that cleans to a different folder being left alone, and an exact-root match giving `new_root`.